When the results step re-runs the data-writing pass with rejection (second correction stage), it should behave like the main driver. If the user has cleared the signal start (beamStart set to 0), the re-run should search for it again. A signal start the user set by hand must be kept. The re-run should also apply only the outlier test the user selected in setOL_method, not a fixed set of tests. Today the re-run does not do these things consistently, so the re-processed results can disagree with the first pass.

The director action, A__ACTION_director, already leaves a hand-set beamStart alone. A_9a_Writing_data_on_window_WITH_rejection is the path taken when corrStage is 1, and it then moves corrStage to 2. I need to check how that path handles a zero beamStart and how it picks the outlier test. I suspect it either skips the signal-start search or runs outlier tests regardless of setOL_method. It should follow the same rule as the driver: search only when beamStart is unset, and dispatch only the chosen test. I'll reuse the driver's search logic rather than copy a separate version. That keeps both paths finding the same slice.

For the test, I'll use the fixture with analysis(40, 15, 10), so the signal rises after slice 14. First I'll check that a hand-set 7 survives the director. Then I'll clear beamStart, flag slice 25, and run the re-run with olMethod 0 and 2. The re-run should produce no messages, set corrStage to 2, and find beamStart 14. The flag should be cleared by the one-step test (0) and remain set when no test is chosen (2).